When a recording stops, the form decides the file row's texts, the status line and the failure message itself, so none of that can be tested without the UI. The outcome should be plain logic that a GUI-less test can check. The rows and messages users see must stay the same.

Right now StopResult is declared inside the RecordingSession header. TForm1::StartRecording fills in a new row column by column. TForm1::RecordingSaved picks the duration, or "00:00:00" when nothing was written, along with the size text, "Saved" or "Failed" and the status wording. It also builds the "could not be saved completely" message, adding the note about the kept data only when result.written is set. The file-list logic wants to take a StopResult so the form-independent code can decide these things. That logic lives in the files namespace, and it should not pull in the whole RecordingSession header with its QObject. So I am moving StopResult into its own header, recording/StopResult.h, and including that here instead of declaring the struct inline.

The struct's fields stay exactly as they are. The form's row-building moves to RecordingRow and FinishRow, and the message goes to SaveFailureMessage. kStateFailed leaves the form and goes next to kStateSaved. A test should pin down the started row ("--:--:--", "0 MB", "Record") and three finished cases. A saved recording shows the measured duration. A short recording that was written keeps its duration and appends the note. A recording with nothing written shows zero time and no note.